When the launcher's picture has not changed, it skips drawing the frame again. That is fine until another window is laid over the launcher and then taken away. The X server keeps no copy of what was covered, so a hole is left showing stale or foreign pixels, and it stays until something in the launcher's own state changes. The launcher must draw over any uncovered area as soon as it is exposed, even though nothing in its picture changed, so the window always looks complete. An end-to-end test should guard this.

The launcher avoids redrawing a frame whose picture is already on screen. Judging by the test's own comment, that skip considers only whether the launcher's content changed. It seems not to consider whether the server still holds those pixels. Without backing store, a window laid over ours and then removed leaves the covered region undefined. The server tells us so with an Expose event, and the skip logic probably ignores it or folds it into the "nothing changed" case. The fix belongs in the event handling. An expose, or anything that signals damage, has to force the next frame to be drawn even if the picture digest or dirty flag says it matches. Reacting to damage is the right approach. Dropping the skip altogether would lose the idle savings, and the earlier test about the loop sleeping suggests those savings are intended.

The edge cases are these. The expose can arrive while the loop is asleep, so it has to wake the loop, the same way a click does in the earlier test. Exposes may come in a series with a count, and redrawing once for the whole series is enough. Fresh input state and unrelated events should not start redrawing on every frame.

The test has to reproduce the real situation without a window manager getting in the way. It waits for the launcher to draw, using grabUntil on a known colour, and waits for it to go still. It records pictureDigest of the window. It then maps an override-redirect red window over the launcher's middle, at an offset of 100,100 from the launcher's origin translated to root coordinates, and 400 by 300 in size. It grabs the root, not the launcher window, because a grab of our own window need not show what covers it. It asserts that at least 100000 red pixels appeared, so the cover really showed. After destroying the cover, it waits for the root picture to settle and writes a PNG to the shot directory. It expects no red left on screen, and it expects the window's digest to equal the one taken before, so the redraw is the same picture and not a changed one.

Finally the test sends a close request and waits for exit, as the other tests do. Other helpers this test relies on, such as settledPicture and count with a tolerance, need a check that they exist in the x11 test utilities, and they may have to be added there.